When a vCard property line folds inside its parameter list, before the colon that starts the value, the reader misses the encoding named after the fold. A quoted-printable value split across lines with a soft break then comes out truncated or wrong, as in an ORG line whose ENCODING=QUOTED-PRINTABLE sits on the continuation line. Such folded headers should decode exactly as unfolded ones do.

Today `unfold` finds the value colon with `value_colon(logical)` once, before it looks at any continuation lines. It upper-cases the header up to that colon and sets `qp` and `base64` from it. If the physical line ends inside the parameters, there is no colon yet, so the header is empty and both flags stay false. The blank-led continuation line that carries ENCODING=QUOTED-PRINTABLE and the colon is then appended. But the trailing '=' soft break on the value is never treated as a join, so the next line is left out of the value. The flags are fixed too early.

I will wrap the header parse in a small lambda and run it once up front. I will run it again after each blank-fold append while `colon` is still npos. Once a colon has been seen, the header is settled and later folds belong to the value, so a re-parse there is not needed. Scanning everything up front before the loop would mean repeating the fold logic. `colon` also drives the v2.1 backslash branch, so refreshing it matters there too. A test should fold a 3.0 ORG between CHARSET and ENCODING, put a soft break in the value, and expect "Café Olé".